The command-line tool has no way to reshape or replace cell values in a table. The GUI's transform menus and replace dialog do this, so scripting has no equivalent. Add transform and replace verbs that act on chosen columns and rows, with --columns and --rows, the same way the window does.

Two new verbs, transform and replace, need one shared way to say which cells they touch. Both take --columns, which defaults to every data column, and --rows, which defaults to all. Today this file has ResolveColumns and ResolveRows, but nothing joins them into the rectangle list that the range operations probably expect. I'll add SelectionOptions, so both verbs declare the two flags the same way. I'll also add ResolveSelection, which returns one single-column TGridRect per column from left to right, spanning the resolved row span. That matches how the window walks a selection: each column top to bottom, with numbering restarting per column. Emitting one wide rectangle would blur that order.

Edge cases: with no --columns, I start from column 1 so column 0, the row-number column, is skipped. Listed columns are sorted and de-duplicated, so "B,A,B" walks A then B once each. Errors come from the existing resolvers as UsageError. The header gains the declarations and an include for ArgParser.h for ParsedArgs and CliOption. Tests should pin the default columns, the sort and de-duplication, and the row span on each range.